The core inpaint routine has become hard to follow. One long function counts holes, builds the fill order, prints statistics, handles jobs no hole can fill, plans the engine or crops, runs the worker and collects figures. It also still carries distance knobs that no entry point sets. An unbounded search is written as a search radius of -1, and the radius limit of 127 is typed inline.

I want the same behaviour with clear steps. "No search bound" should be expressed as the absence of a value, and the radius limit should come from one shared place. A caller that has already judged a job feasible should be able to skip the routine's own feasibility check.

Today `InpaintImage` does everything inline. It sets up a stop check for the fill-order build and counts marked pixels. Only when `missing_tolerance` is 0 does it ask `ImpossibleJob` whether any hole can find a source. It then builds the fill list, prints the verbose statistics, and either fakes the figures of a hopeless run or plans the run. Planning means a region split when the search is bounded, and either CPU crops or one engine. After that it starts the worker, serves `on_wait`, and fills `RunStats`. Because it is one function, the state of every phase is shared through locals, and that is what makes it hard to change safely.

The first thing to remove is dead weight. `missing_tolerance` and `search_limit` travel from the options through the context into `EngineParams`, and `candidate_mask_value` from the context into `EngineParams`, yet they are left at zero. With tolerance fixed at zero, the "only when tolerance is 0" guard on the feasibility check is always true. I can replace it with a real reason to skip: a new option saying the caller already ran `ImpossibleJob` in strict mode. The command-line path probably does exactly that, and repeating the check costs a full pass over the mask.

Next is the search radius. The sentinel -1 leaks into comparisons such as `search_radius >= 0`, `< -1` and the CLI's `< 0`. An `std::optional<int32_t>` states the intent directly. The argument check becomes "present and negative is an error", so -1 is now refused with "search radius must be 0 or more" rather than meaning "none". The clamping to the picture was previously written twice with `std::min(…, std::max(width, height))`. I want it computed once into the job, through a shared helper that presumably keeps that clamp. `EngineParams` keeps its plain int for now, so I feed it `value_or(-1)`. The CLI's long-run forecast switches to testing for absence. The verbose TFLOPS estimate should keep passing the caller's unclamped radius to `ForecastRun`, as it does now, so that output does not move.

For the structure, I would split the routine into steps that pass a small job record rather than turning it into a class. The steps are: prepare the fill order, print statistics, finish an impossible job, plan the run, run the worker, and collect. The stop lambda captures `last_poll` by reference, so both must live in the preparation step, and that step returns false when a stop request ends the build. The old `worker.joinable()` guard is redundant, because a thread that constructed without throwing is always joinable, so I drop it. In the planning step the crops decision stays as it is: regions are swapped away when one engine runs, and the region count is still reported for bounded searches.

There are edge cases to keep intact. An empty mask must still print "Nothing to inpaint!" and return false. A stop during the build must return true with nothing changed. An exception from `on_wait` must still be rethrown only after the stats are written and the worker has joined. Device faults must still map to `DeviceMemoryError` and `DeviceError`. The radius bound moves to `kMaxRadius`, and the error message is built from it so the two cannot drift apart.

Tests should pin down the following. A search radius of -1 is rejected, while 0 is accepted. A radius just past `kMaxRadius` is refused with the matching text. With the new skip flag set, an impossible job goes on to the real run instead of short-circuiting. Without the flag, impossible-job stats are unchanged, including GPU Fast's pass count. The normal-run `RunStats` figures should match what they were before the split.